The scene backgrounds (jungle, museum, door, valley) each carry their own copy of the same plumbing: a four-entry texture table, the render-service handles, device hookup, texture loading and release, and hand-built sprites for the full-screen picture and the spinning flare rays. These copies drift apart and make each scene longer than its own visuals justify. I want that shared behaviour to live in one place, used by all scenes, with each scene keeping only what makes it different. What each scene draws and how it behaves must not change.

Today CJungleBackground owns m_textures, a four-slot table of name, file, loader and texture, plus m_services, which holds the device, buffers, sprites, particles and flares. It has its own SetDevice that forwards to m_services.SetDevice. LoadTextures checks for a device and calls LoadSceneTextures. ReleaseTextures calls ReleaseSceneTextures. Build makes two sprites by hand. The flare rays are a layer sprite with depth set to (true, false), spinning on, spinSpeed from m_raysSpin and zOrder -10. The picture is a main sprite with frame rect 0,0 to 1,0.75, depth (false, false) and zOrder 100. The museum, door and valley scenes repeat the same constructor shape and the same SetDevice and SetResources bodies nearly word for word.

The plan is to give every scene one shared member, m_core. It is built from the texture table and exposes services, Texture(index), SetFile, SetServices, MakePicture and MakeTurningRays. The per-scene SetDevice, LoadTextures and ReleaseTextures then go away. The destructor still calls ReleaseTextures, so that entry point has to come from the shared code, probably through a common base. I still need to check where it ends up and that it reaches m_core. I could have put these helpers in a base class and left each scene holding its own raw table. Grouping the table and services into one object, though, lets the sprite helpers index textures by slot. That is why MakeTurningRays takes kFlareRays rather than a texture handle.

Initialisation order matters. m_ornaments is built with references to m_core.services and m_core.Texture(kPicture), so m_core must be declared before m_ornaments in the header. Texture must also return a reference into storage that stays put, not a temporary. The same holds in all four scenes. I also have to keep the texture entries exactly as they are, including the valley mask using Plain and the museum dust using AlphaGrey.

There is one behavioural change in ReleaseObjects. It used to return early when m_services.sprites was null. Now it always calls Drop on both sprites and then runs m_ornaments.Release() and m_flashes.clear(). That is only correct if Drop copes with a missing sprite renderer and a null sprite pointer. Ornament release also has to be harmless before resources are set, and the destructor path depends on it. I need to check both before relying on this. Elsewhere, MakeFlash and Update simply reach flares through m_core.services. The null check on flares in Update stays, so a scene without a flare renderer still makes no glints. RenderMesh and Render behave as before apart from the path to the services.

The helpers must reproduce the old sprite setup exactly. MakeTurningRays needs depth (true, false), layer arguments 1 and 3, spinning, the given spin speed and zOrder -10. MakePicture(false) needs to give the same frame rect, zOrder 100 and the depth flags the jungle passes today. I am assuming the boolean maps to one of those depth flags, and I need to confirm which. Other scenes may pass true if their pictures differ. The door scene reads its foliage texture through Texture(kFoliage) in Build. The museum also folds its dust-layer parsing into its own reader, which belongs to the same cleanup.

A test should build each scene with no resources and destroy it, to exercise the release path without sprites. It should load settings and check that overridden file names land in the right texture slots. After Build, it should compare the picture and rays sprites against the old properties: zOrder, depth flags, frame rect, spin speed and texture. A check that ornaments receive the picture texture handle would catch an initialisation-order slip.